Importing entries from another company's book loads the whole selected source query before anything is written. On a large period the import uses memory in proportion to the number of rows, and it can slow down or fail on big books. The import should stream the source, holding only the current row, so a run of any size needs about the same memory. The progress display should still show a meaningful total for the period, even if the origin and filters end up importing fewer rows. Each entry should also avoid repeated per-row overhead where possible.

Today `MembroImportacao::executa` opens the `QLan` query over the source table with the origin clause, the date range and the filters. It calls `lan.recordCount()` to get a total, reserves that many slots in `x.resultado().registros`, and then walks the rows from `lan.first()`. Asking for the record count and going back to the first row both probably need the whole result kept in memory or re-readable, so the full selection is held at once. That is where the growth with period size comes from.

I'll set the query to unidirectional and iterate from the current position with `!lan.eof()` and `lan.next()`, without calling `first()`. A forward-only cursor can't give a reliable record count, so the total has to come from elsewhere. I considered doing a second full pass or repeating the complete filtered query as a COUNT. Either one doubles the heavy work. Instead I'll run a separate `QLanPeriodo` that does `SELECT COUNT(*)` on the same table restricted only to `DAT_LCT BETWEEN :DATA1 AND :DATA2`, which the date index can probably answer cheaply. That count is an upper bound: the origin and filters can leave fewer rows, so the bar may finish before reaching its maximum. I'll write a comment saying so. I'll make `total` and `linha` `qint64`, and I'll drop the `reserve` on `registros`, because reserving for an estimate would pre-allocate exactly the memory I'm trying not to hold. One thing I still need to check is whether the progress code takes `int` arguments and needs an explicit narrowing.

In `ExecucaoImportacao::grava`, each row currently calls `LoteDaTabela(m_tabela)` to decide whether the entry's `lote` tag is `m_lote` or empty. That decision depends only on the table and batch, so I'll cache it in `Estado`: `tabelaDaEtiqueta`, `loteDaEtiqueta` and `etiqueta`. I'll recompute only when `m_tabela` or `m_lote` differs from the cached pair. The starting state is empty strings, so for the first row the cache check only fails if table or batch is non-empty. If both are empty, the cached `etiqueta` stays empty, which matches what the old expression gives for an empty `m_lote` either way. So the first-row behaviour stays correct.

I should confirm that `db::Query` exposes `setUnidirectional` and positions on the first row after `open()` for a forward-only cursor. Any other code that calls `lan.recordCount()` or seeks backwards within this loop will need a look too.

Tests should pin several things. Every row in a selection is imported with the same numbering and `lote` tags as before. A batch's own table still gets an empty tag, and switching between tables within one execution updates the tag. A filter that excludes rows still completes, with a progress total at least as large as the number imported. An empty period runs cleanly with a total of zero.